When the values file restores a selection such as A.B.C, the selected node can end up hidden, because the branches leading to it are not opened if the file does not list them. Here A stays closed even though A.B is open. Restoring a selection should open every branch on its path so the selected node is visible. Saving afterwards should record those branches as opened.

Today the loader applies the opened lines (%A.B, %A.L[] and so on) and the selection line (A.B.C) independently. A's own opened flag is never set, so `a->IsOpened()` is false after loading. The selection points into a collapsed branch, and the written opened lines start with "%A.B" and have no "%A \n". The cause is that setting the selection does not touch the ancestors' opened flags. I want the selection restore to open each branch on the way to the selected node. Making the display merely expand ancestors when drawing is the other choice, but I reject it. The opened flags would still disagree with what the user sees, and the next save would drop them.

Because this really sets A's flag, the writer, which only writes each node's own flag, will emit "%A \n" before "%A.B \n". The root still writes nothing for itself. A.B is already opened by its own line, so opening it again must be harmless. The test should pin that A is opened, that `GetSelection().m_strPath` is "A.B.C", and the exact written text.